JavaScript strategies cannot yet be run from the desk. A one-shot run has no means to pass the tab-separated run parameters (param1, param2, …) so the modules see them before their top-level code runs. The desk also cannot tear the runner down before V8 is disposed at shutdown.

Today CV8StrategyHost builds its CV8Runner in startThread on the engine's thread, then calls loadModule right away. It has no way to carry parameters into the runner. The runner accepts _Params through setParams, but only after it exists, and it only exists on that thread. So the host has to hold the parameters itself. I am giving it a std::map of key to value, filled by setParam before the thread starts. startThread then passes each entry to m_runner->setParams after constructing the runner and before loadModule, so the top-level code sees them. A map keeps keys unique: setting the same key twice overwrites the value. Entries go to the runner in sorted key order.

The runner lives inside the host. The desk's teardown disposes V8, and the runner must already be gone by then. Holding only the host pointer, the desk cannot free the runner in the right order. dropRunner resets it explicitly. A test should check that a parameter set before startThread is visible to the module's top-level code, and that dropRunner leaves runner() null.